The date picker draws a second row of weekday names under the day grid, and that row always sits at the same height. It is placed as if every month took six weeks. For a month that fits in five rows, such as January or February 2023, an empty row opens between the last week and the weekday names below it, and the calendar looks unfinished. The lower weekday row should sit directly under the month's last week, with the same spacing a six-row month has today. A six-row month should look exactly as it does now.

Today the constructor calls buildWeekdayRow a second time with a fixed top of kLunarTop + 5 * kRowHeight + 20. That puts the lower row under the sixth grid row no matter how many weeks the month has. buildWeekdayRow returns nothing, so once the labels are built the dialog holds no pointers to them and cannot move them when showMonth switches months. The cause is plain: the position is set once at construction, and it should depend on the month on display.

I'll change buildWeekdayRow to return its seven labels as a std::array sized by calendar::kGridColumns. I'll keep the lower row's array in a new member and move those labels each time showMonth runs. I considered building the lower row inside buildGrid, or using a layout. But the whole window places widgets by hand with fixed constants, so moving existing labels fits best. The top row's return value can simply be ignored. The lower labels also need object names so a test can find them. LowerWeekday plus the column index does the job.

The new position comes from the row of the month's last cell. calendar::rowOfCell(m_view.lastCell()) gives that row, and the top is then kLunarTop + lastRow * kRowHeight + 20. I'll turn the 20 into a named constant, because both construction and repositioning use it. For a six-row month the result must equal the current fixed value. That only holds if rowOfCell is zero-based and returns 5 for the sixth row, which I still need to confirm. If m_view.days is empty I fall back to 5, which matches the construction-time value, so a view that isn't filled yet keeps today's layout. The call belongs in showMonth after the frame is placed. Every month change goes through showMonth, so the row follows. The header needs the new return type, the declaration of the repositioning method, and the member array.

A test should open the picker and switch to July 2023, a six-row month ending in cell 37. It should check that the lower row's y is unchanged and record the gap between the bottom of the last lunar label and the row. It should then switch to January and February 2023, both five-row months ending in cell 31, and check that the gap is the same. It should also check that the first and last weekday labels share a y, so the whole row moves together.